Every instance sets aside up to a fixed 96 MB of touched voice buffers ahead of the render at each load, and nothing can change that per instance. The test that loads instruments hundreds of times pays that cost on every load for nothing. The cap should be adjustable per instance, including switching the reservation off so that buffers are mapped when a voice first takes them.

Right now reserveVoiceBuffers uses the global constant kVoiceReserveBytes in two places. It uses it to skip operations whose buffers are bigger than the cap in floats, to work out how many voices fit, and that voice count is then clamped to the polyphony. Each load therefore touches up to the whole reserve. I want to move the cap onto the BufferPool itself as a member, with setReserveLimit and reserveLimit accessors, that defaults to kVoiceReserveBytes. Each Plugin already owns a bufferPool, so this makes the cap per instance without a new global setting. I move the constant into the pool header and delete it from the reserve header. I also change the comment there to refer to the pool's reserve limit.

A negative value clamps to 0. reserveVoiceBuffers reads the limit once and returns right away when it is not positive, so 0 really means that nothing is set aside, before any LAYER is walked. The HostileOperations builtin-function test sets the limit to 0 before its many loads, so it has to include the pool header. A test should check two things. With limit 0, the pool's idle lists stay empty after a load. With the default, the reservation behaves as it did before.